When a broken formula produces NaN or infinity, the drawing or a tick step meets that rounding every frame. Each time, a "no whole number, 0 used" line goes to the console, and the console fills within a second and loses every other message. A non-finite rounding that keeps repeating should be reported once. Finite out-of-range values should still be reported every time.

Today unrepresentable() formats the value and calls syslog on every call, whatever the value is. A NaN or INF usually comes from one broken formula that is evaluated again each frame or tick, so the same line floods the console. Finite values that are too large are rare one-off mistakes, so those I keep logging every time. I only rate-limit non-finite ones. I don't want a global mute or a fixed count per line, because a problem that comes back later should be seen again.

My plan is to key on the full message text and store, in the console state (nonfiniteseen in Rkonsole), the tick at which each one was last met, using scriptrun.tick. A repeat counts as "the same one" if it comes within kRepeatticks, which I set at 50 ticks, about a second of play. That is far more than the up to 8 ticks one slow frame can run. Every call refreshes the stored tick, so a steady stream stays silent. I also guard against now being less than seen, which can happen if the tick is reset, so that case logs instead of being muted. Different values, such as -INF and NAN, are different lines.

A test should pin down four things. A repeating NaN or INF is logged once across many frames, including slow frames. A different value gives its own line. A gap of more than 50 ticks logs it again. Finite 1e19 is logged on every call.